The table that remembers the pieces of each note (keyed by position and length) keeps losing entries. For notes on a fine grid, many different position/length pairs land in the same slot and keep pushing each other out, so the same pieces are worked out again and again. Such pairs should spread across the whole table so that remembered results actually get reused.

Today `PiecesOf` picks a slot in `aRemembered` with `(p * 37 + nSlots) % kRememberedNotes`. Because that is a plain sum of multiples, moving a note one slot later and making it 37 slots shorter gives the same index. On a fine grid, whole rows of pairs with that relation fall on one slot. Since each slot holds a single `SRememberedNote`, those pairs keep overwriting each other and `ListPieces` reruns on every lookup. I want a multiplicative (Fibonacci) hash instead. I multiply the full `wKey` (position·256 + length + 1) by 0x9E3779B1, which is about 2^32/φ, and keep the top bits. That calls for a bit count, `kRememberedBits = 10`, from which `kRememberedNotes` is derived, so the table stays at 1024 entries and the shift is `32 - kRememberedBits`.

`wKey` is promoted and multiplied by an unsigned constant, so the product wraps modulo 2^32 as intended and the index always stays below the table size. Correctness does not depend on the index, because the stored `wKey` is still compared before any reuse. A test should check that the pieces returned for each pair are unchanged. It should also check that a dense grid of pairs, including ones a slot apart and 37 slots shorter, no longer collides heavily.